The CLAP wrapper offers only params, state, audio-ports and latency. A host asking for "clap.gui" or "clap.timer-support" gets nothing back, so a product with an editor cannot show it inside the host's window, and it cannot be ticked by the host. The instance layer should offer both extensions whenever the shell declares them. It should pass every GUI call and every timer tick through to the shell's main-thread half. It should refuse the host's missing or bad pointers, and it should report a failed parent window in the host's log. Like the other main-thread calls, these must be refused off the main thread.

Today the instance's extension lookup answers only for params, state, audio-ports and latency, each behind an `if constexpr` on the shell's declared `ExtensionSet`. The test fake in this file declares exactly those four. The extension-id test pins "clap.gui" as not offered. So no path exists from a host's gui or timer call into the shell. The ClapMainThread that holds the editor has nothing to hang a window or a timer on.

I'll follow the pattern the other extensions already use. A shell opts in with `s.gui` and `s.timer_support`. It has to meet new concepts: `ShellGui`, where every gui entry point takes plain C++ types, and `ShellTimerSupport`, a single `on_timer(id)`. The instance side has a static table for each extension. Each trampoline checks the host's pointers first and then goes through `main_call` with a label such as "gui.show". That label gives the thread refusal and its log text for free. I could have let the shell take raw `clap_window*` and the out-parameters itself. But I want the shell to see a `HostWindow` value built from the api string and the handle, and `std::optional<GuiSize>` or `GuiApi` answers. The trampolines then do the pointer writes in one place, through a small `put_size` helper. `gui_set_parent` returns `Result<void>`, so the shell's reason for refusing a window reaches the host log and does not vanish into a false.

Edge cases I have to handle:
- A null api in `is_api_supported` or `create` returns false, and the shell is never called.
- A null out-pointer in `get_preferred_api`, `get_size`, `get_resize_hints` or `adjust_size` returns false.
- A null window in `set_parent` still reaches the shell, as an empty `HostWindow`. The shell then fails it, so the fake notes "gui parent  0".
- A null title in `suggest_title` becomes an empty view.
- The sub-API "clap.gui.x11" must not match, so the id comparison stays exact.

Off the main thread, `show` must return false, and `on_timer` must do nothing and log the refusal.

Other code has to change with this. The shell header needs the two concepts and includes the new gui header. The instance needs the `GUI_EXT` and `TIMER_EXT` tables wired into the lookup. ClapMainThread needs a real implementation gated on `WithEditor<P>`: it builds an embedded window on `set_parent`, and it reports X11 as its preferred api. It now owns a timer, a callback handle and a window. So its destructor resets them in the order timer, then callbacks, then window, so that the host never ticks a destroyed instance. Copying is deleted. `on_main_thread` ticks the editor when there are callbacks, to cover hosts without timers. A restored zoom should go through the same adopt path the GUI uses. The exact behaviour of the embedded window itself probably still needs a look.

For the tests, I extend the fake so it logs each gui and timer call in `s.calls` with its arguments. It declares both extensions. The extension-id cases flip "clap.gui" to true, add "clap.timer-support" as true and "clap.gui.x11" as false. A new test drives every gui entry and checks several things:
- the translated values: preferred api "x11" and not floating, size 640×80, aspect hints 8:1, and adjust 800 giving height 100;
- every null-pointer refusal;
- that the wayland parent is refused and logs "host window has no usable handle".

It compares the exact call sequence, so that refused calls which never reach the shell are proven absent. Then it switches the host off the main thread. It checks that `show` and `on_timer` are refused with their logged messages, and that the last recorded call is still "gui destroy".